Tab bar icons are drawn in their own colours, while the tab titles next to them already turn blue when selected and grey otherwise. The icons are meant to be template pictures: only their shape should show, filled with the tab's state colour. The result is tab items whose icon and title look like one control.

Today an ImageView's draw just calls painter.drawImage with its image, bounds and content mode, so a picture always paints with its decoded pixels. The tab item picks a tint, systemBlue when selected and gray otherwise, but only its title uses it. What is missing is a way to ask the painter for the picture's shape in one colour. Fixing the PNGs themselves would not help, because the colour depends on state. I'll add a tint colour to ImageView and a tinted draw call on Painter. The default implementation falls back to plain drawImage, so painters that cannot tint keep working. QtPainter converts the decoded image to premultiplied ARGB and fills it with CompositionMode_SourceIn, so each pixel's alpha scales the tint. Content-mode placement goes through the same imageRect path as the plain draw. Setting the tint must call contentChanged to trigger a redraw.

The test should render a 20×20 picture centred in a 100×100 ImageView with a blue tint. The middle pixel should come out blue even though the source is grey. A pixel outside the picture's area should stay white, which shows the tint follows the shape and does not fill the whole view.